Fault reporting in the client passes bare integers like 1003, 2010 or 3006 to logError. Nobody can tell what a code means without looking it up. Nothing stops a typo or a wrong number. Code that compares or remembers codes, such as clearing the last error or deciding to disconnect, relies on matching literals by hand. I want every fault code used by the write path, the read path and the client's stream and auth handling to be a named, typed value. Then call sites read clearly, the compiler catches mistakes, and the numbers reported stay the same.

In the write task, each failure calls client_.logError with a literal. 1005 is a failed audio send, 2011 a failed keepalive, 1003 a message that is still going out, 1004 one that is still coming in. 2007 is a jitter buffer push failure, 2012 a packet flow timeout and 2010 a starving buffer. The read task and the client use the same scheme, and some codes are shared across those files. 1003 and 1004 mean "outgoing in progress" and "incoming in progress" in both directions, and 1005 appears both in the write loop and in sendPcmPacket. Because these are plain ints, the only link between the same meaning in different files is that both sides happen to type the same number.

I would rather use one scoped enumeration, FaultCode, than scattered named int constants. A scoped enum can't be silently mixed with other ints. It also gives the read task a proper "no code" value, kNone, in place of comparing rememberedCode_ against 0. Each enumerator has to keep its current numeric value, because whatever consumes logError probably exposes or compares these numbers. So the mapping has to be written out explicitly, not left to automatic numbering.

Beyond this file, logError has to take FaultCode. So does whatever ctx.startStream returns as its code, since startStream compares it against kStreamStartFailed. The read task's refuse, record and rememberedCode_ change type, and ctx_.state.ClearLastErrorIfCode probably needs a FaultCode parameter too. Any other logError callers I haven't touched will fail to compile, which is what I want: it forces each one to be converted. Where the stored code is turned back into a number for users, I still need to check for an explicit conversion.

A test should pin down the numeric value of every enumerator against the old literals, including the codes shared between read and write, such as kOutgoingInProgress staying 1003. It should also check that a remembered read-side code still gets cleared when a new message starts, and that a stream-start failure with kStreamStartFailed still disconnects.